The plug-in editor always opens at the size of its background picture. On high-DPI screens it comes out tiny, and the user has no way to enlarge it. I want the editor to offer 100 %, 150 % and 200 % through a zoom menu in the window. The chosen level should be remembered, so that every editor opens at it later. With no choice stored, the editor should follow the screen's scale, including a scale the host reports, as LV2 hosts do. The host must be told the window's real size at every level so that it fits its window around ours.

Today the constructor sets `rect` once, to the background bitmap's width and height, and `open` builds `MyFrame` at that same size. So `effEditGetRect` always answers the picture's native size, and nothing in the editor knows about scale. On a 144 or 192 dpi screen the knobs and text are drawn at one logical unit per pixel, which makes them small. The frame side can now scale: the Win32 frame accepts 1.0, 1.5 and 2.0, and the Cairo context draws at a scale. What is missing is the editor choosing a level and reporting its size at that level.

I will keep the frame in logical coordinates, always built at the bitmap's size, and call `frame->setZoom` after it opens. If the frame refuses, the editor falls back to 100, so a window that cannot scale still opens correctly. `rect` is then recomputed from a single `zoom` member. Each side is the bitmap length times the zoom, rounded down with a small epsilon. The Win32 frame's window pixels round down the same way, and the size the host allots must match the window exactly, or it clips or pads us.

The level comes from three sources in a fixed order:
- A process-wide forced level, settable by a program such as the snapshot tool. It is an atomic because it is static and shared by every editor. Setting it to 0 clears it, and values other than the three levels are ignored.
- The user's stored choice, read from the user store as text under "Zoom". I parse it with `atoi` and accept it only if it is exactly 100, 150 or 200, so an empty or bad entry counts as no choice.
- The screen's scale, rounded down to a level, so 125 % gives 100 and 144 dpi gives 150. Rounding down never opens a window larger than the screen suggests. The host can supply this scale through `setScreenScale`. Otherwise the platform is asked, passing the parent window.

Hosts ask for the rectangle before they open the editor. So `getRect` has to work out the zoom while there is no frame yet, using `systemWindow` or the host's scale, and only then defer to `AEffGUIEditor::getRect`. Once the frame exists, I must not recompute the level there, because the window already has its size.

`setZoom` serves the menu, for which `MyFrame` gets a handler. It rejects values other than the three levels. It asks an open frame to rescale and stops if that fails. Then it stores the choice, updates `rect`, and sends `audioMasterSizeWindow` with the new width and height. I deliberately ignore the host's answer: our window has already resized, and some hosts simply don't resize theirs. With no frame, the choice is still stored, and the next open picks it up. The X11 test editor needs a way to preset the stored level, so it can open and screenshot the editor at each zoom.

Tests should pin down several things:
- `getRect` at each level equals the floored bitmap size, both before and after `open`.
- A forced default beats a stored choice, and a stored choice beats the screen scale.
- Garbage in the stored value is ignored.
- A frame that refuses scaling leaves the editor at 100 with the native `rect`.
- `setZoom` rejects invalid values, persists the level, and reaches the host with the new size.
- A screenshot at 150 or 200 has exactly the reported pixel dimensions.